The recording canvas captures draw calls but gives no idea of how many pixels a frame makes the renderer fill. We want it to report the fill cost inside its clip rectangle, so benchmarks and tests can check that drawing only visible parts of pictures reduces fill.

Right now TRecordingCanvas only appends each TDrawCall to Calls when Recording is on. It also keeps a Clip rectangle that defaults to 0,0,800,600. Drawing images is about to split a picture into its visible parts and copy opaque ones instead of blending them. The point of that is to cut fill, and nothing measures fill yet. A call count doesn't do it: splitting raises the count while the pixel area drops. So I'm adding a public Filled total and a private Fill(quad) helper. It adds QuadAreaInside(quad, Clip) only while Recording, so benchmarks that switch recording off pay nothing and count nothing, the same as Add. Clipping to the rectangle matters because a quad hanging off screen costs only its on-screen pixels.

The draw overrides such as DrawRegion probably still need to call Fill next to Add. A test should draw a picture with transparent margins and check that Filled drops to the parts' area. It should also cover a quad partly outside Clip, and Recording off leaving Filled at zero.